The end-to-end tests can start rod-sim as a child process, but they have no shared way to run the program under test itself. That means launching it in a chosen working directory, capturing its stdout and stderr to a log file, killing it if it runs past a time limit, and returning its exit code. A test that wants this has to write its own fork-and-wait code. I want one helper that works the same on POSIX and Windows. It should also let a test do periodic work while the child runs, such as servicing the simulator.

Right now this POSIX source holds FreeLoopbackPort plus the SimProcess parts that touch the OS: StartOn, which uses posix_spawn and pipes, and Stop. It also holds the SimProcess destructor and Start, which just tries up to five free ports through StartOn. The whole file apart from its sim_process.h include sits inside `#ifndef _WIN32` so it compiles to nothing on Windows, where process_windows.cpp provides the same functions. Start and the destructor have nothing to do with the platform, so both files carry the same code twice. I'm moving them to sim_process.cpp, which both platforms share. After that, this file only builds on POSIX. The _WIN32 guard goes away, and the build lists need to pick this file or process_windows.cpp per platform. I still need to check those CMake lists.

The new piece is RunProcess. It takes an executable, its args, a working directory, a log path, a limit in seconds and a `meanwhile` callback, and it's declared in run_support.h. I'm using fork rather than posix_spawn here. The child has to open the log file, chdir, and dup2 the log onto both stdout and stderr before it calls execv. posix_spawn file actions can't chdir portably. All strings and the argv vector are built before the fork, so the child only makes async-signal-safe calls. If open or chdir fails, or execv returns, the child calls `_exit(127)`.

The parent polls `waitpid(..., WNOHANG)` every 20 ms and calls `meanwhile` on each pass when one is given. Polling is what makes room for that callback; a blocking wait would not. If the deadline passes, the parent sends SIGKILL, reaps the child, and returns -1. A failed fork also returns -1, and so does a child that ends by a signal. A normal exit returns WEXITSTATUS. That means an exec failure shows up as 127 and the reason is lost, which is acceptable for test support. The log is opened with O_TRUNC, so each run replaces the previous one.

Process_windows.cpp will need a matching RunProcess with the same signature. Tests should pin down four things. First, a program's exit code comes back exactly. Second, output on stdout and stderr both land in the log. Third, the working directory takes effect. Fourth, a program that hangs is killed and gives -1 near the limit, with `meanwhile` called repeatedly while it runs.